Several test fixtures that run against the data module each repeat the same boilerplate. They apply the deployment settings and create the data module in SetUp, then destroy it and reset the deployment in TearDown, and each defines its own Exec helper. The fixtures should share one common setup so the lifecycle is written once and stays consistent across tests.

TFTPTest derives straight from ::testing::Test. In SetUp it builds fresh server-mode settings, calls SetDeployment and CreateDM. TearDown calls DestroyDM and restores a default DeploymentSettings. A static Exec runs a statement on DM().conexao. PointOfSaleTest, TConfigECommerceTest and TIntegradorGestorTest carry near-identical copies. I am moving this into a shared harness base, harness::DataModuleTest. A StartDataModule(settings) call does the deployment and creation steps, and the base handles teardown and supplies Exec. Each fixture keeps only the parts that really differ: how it builds its settings (gestor URL, domains, salt, FTP).

Subclasses still call SetDeployment later, as StartFtp does when it points ftpGestor at the server. So the base teardown must still reset the deployment and destroy the data module whatever happened in between. Because fixtures no longer override TearDown, the base's version runs. Each file needs the new include. Exec has to be reachable from the subclasses, so it should be protected or public. The existing tests that call Exec and DM() should pass unchanged, since they are what pin this down.